When a file fails to copy during a sync and no custom copy handler is configured, the job logs the failure and stops at that file. The whole apply step then counts as failed, so files that did copy are not moved into place. Instead, the user should get the same copy-error reporting as elsewhere and be able to choose to go on. Files that copied should be kept. The sync must still not be reported as complete. For a continuous sync, the changed paths should be queued again so the failed item is retried.

When no `makeCopyHandler` is configured, `prepareFilter` falls back to a local `PlainCopyHandler`. On any error it logs "Unable to copy … to … - …" and returns false from `shouldProceedAfterError`, so copying stops at the first failure. `PMScanApplier::processScanResults` also folds a local `copyFailed` flag into its return value. In `syncThreadSyncItems` that false becomes the job result, which probably keeps the cleanup step from moving the copied files into place. One bad file therefore throws away everything else. The user is never given the choice to continue that the error reporter offers.

I'll drop the plain handler and fall back to `KRTCopyErrorReporter::copyErrorReporter(&m_controller)`. It probably asks the user through the controller's alert path. It needs a delegate, so `PMSyncController` moves from `PMCopyDelegate` to `PMErrorReporterDelegate`. Its mount point, cancel, log, alert and partial-data members become overrides. The applier has to stop hiding a failure inside its return value. It keeps `m_copyFailed` as a member, exposes it through `copyFailed()`, and stamps the last sync time only when nothing failed and no cancel is pending. On cancel it now returns `result` alone. The job then splits the two signals. It remembers `m_copyFailed` (true if the applier returned false or reported a failure). It sets `result` to true unless a cancel is pending, in which case it keeps the applier's answer. So copied files are still placed, and a cancel still stops the job. I considered leaving `result` false on a copy failure, but that is exactly what loses the finished copies.

A failed copy must still count. `syncThreadReportResults` ANDs `success` with `!m_copyFailed`, so the user sees a failure, not a completed sync. The continuous-sync re-queue now fires when `result` is false or when a copy failed, so the roots get retried later. `m_copyFailed` must be reset at the top of every apply, and the header needs the new member. Note that the applier's `result` is simply the last copy's outcome, so a failure followed by a success still returns true. Only the flag catches it, which is why the job reads `copyFailed()`. I still need to check that the custom `makeCopyHandler` path behaves the same way.

Tests should cover a failing copy where the user chooses to continue. The other entries should land on the drive, the job should report failure, the last sync time should not be updated, and a continuous sync's paths should be re-added. A cancel during apply should still give a false result. A clean run should report success and stamp the sync time.